The sign-in screen's "forgot password" button, like the other website, phone and email links across the app, opens the link without telling the link helpers which screen asked. Those helpers need the originating widget so any feedback, such as when a link cannot be opened, appears on that screen.

Today the forgot-password button connects `clicked` to a lambda that captures nothing and calls `openSite` with only the "forgot-password" path. The helper therefore has no widget to anchor anything to. I am changing `openSite` and `openUri` to take the calling widget, so every call site has to pass one. Here that means capturing `this` and passing the `SignInScreen`. I could have had the helpers look up the active window globally instead. But that breaks down when focus has moved or when a test runs without a focused window, and the caller already knows exactly which widget it is.

Capturing `this` is fine here because `this` is also the connection's context object, so Qt drops the connection when the screen is destroyed. The same edit has to go to every other caller: events, payouts, loyalty, subscription, reports, profile, home notices, event edit, event buyers and settings tiles. The helpers' new signatures and what they do with the widget still need a look. A test should click `forgotPassword` and check that the helper receives "forgot-password" together with the sign-in screen as the widget.